Justified text runs currently store a full per-character advance array, and the caret code and the drawing code each rebuild the positions separately. Runs should carry as little state as possible: only the extra justification width, with advances worked out when needed. The caret must stay exactly where the drawn glyphs are, including after a justified run is edited.

Today `CaretPlacement` copies `run->Justification()` when a run is stretched and otherwise calls `MeasureAdvances`. `CSentence::Draw` repeats the same branch. With runs keeping only their extra width, there is no stored vector left to copy. So both places should ask the run for the advances it draws with, through one call that handles both the natural and the justified case. That keeps the caret and the glyphs in step by construction, instead of two copies of the logic that can drift apart. The summing loop already stops at both `p.offset / 2` and the size of the advances, so a short or empty run still works. The branch that returns early when there is no run is unchanged.

Serialization changes in the same way. `workList_.Keep(list)` becomes a shared helper that also takes the archive, matching what the row and sentence classes now do. It probably keeps the attribute list only when that archive needs it, so objects stop holding lists they never use.

Tests should check that a stretched run reports the same advances as its layout spread. They should also check that editing the run gives back its natural advances, and that the caret's x position equals the sum of the drawn advances.